At long precision, comparing a value with 1 or -1 and locating a value's lowest non-zero limb are needlessly slow. A short number such as 30 or 1 held at high precision sits on hundreds of zero limbs, and both operations pay for that. Exact-result checks run these often. They should cost little regardless of precision and give exactly the same answers as today.

Today `lowestLimb` walks `x.Limb(i)` one limb at a time until it finds a non-zero one. `argOf` in another file repeats the same loop inline. For a short value at a large `nlimbs` that is hundreds of calls. The kernel already has a word-at-a-time scan, `kv::low_n`, so I want one internal accessor on `KVnumInternal` that wraps it and both call sites use. That is better than keeping private loops in each file. `lowDigit` probably builds on `lowestLimb`, so it gains as well.

In `cmpInt`, when the signs agree and `lx` lies between 0 and 20, the code falls through to the wide common-grid subtraction. For v = ±1 the leading position alone nearly settles it, because |x| lies in [10^(lx-1), 10^lx). If `lx` is 0 or less, |x| is below 1, which gives -sx for either sign. If `lx` is above 1, |x| is at least 10, which gives sx. Only `lx` equal to 1 needs a look: |x| exceeds 1 if the units digit is above 1 or any fractional digit exists (`lowDigit` below 0), and otherwise it is exactly 1. Tests should pin down 1, -1, 1 plus one ulp, 0.999…, 0.5, -0.5, 9.99, 10 and -10 at a long precision, and check that each result agrees with the general path.